When the Coffee debug diagnostics are switched on and no web view can be used, the editor quietly opens nothing, and the user who turned diagnostics on cannot tell why. Report the reason in the host's output, either the helper-folder problem or that WebKitGTK cannot be loaded.

Today openCoffeeWindowForDebugWhenChecked keeps re-checking while availability is unknown. Once it is known and true, it calls openCoffeeWindowForDebug. When availability is false it does nothing at all. The person who enabled the diagnostics looks at the host's console, so a line on std::cerr is the right place for this, not a dialog in the rack. I am adding a final else branch. It asks vorna::checkPrivateWebViewHelperFolder for its problem text. If that text is empty, it falls back to "WebKitGTK cannot be loaded". It then prints one line prefixed "VORNA:". That needs the WebViewFolders header and <iostream>.

The folder check itself is being refined elsewhere. A group-writable folder now counts as a problem only when the group may hold someone else, and the message names the owner, the mode and who else may write. This message should therefore be specific. I am not adding a unit test for the stderr line. The folder reasons are pinned by the WebViewFolders table tests.